The token list command recognises image files named "port-<digits>.qxt" by running a full regular expression over every file in the token directory. The regex library is a heavy dependency for such a simple check. I want the listing to accept and reject exactly the same file names and report the same port numbers, without relying on the regex library.

Right now RunList builds a static std::regex, port-(\d{1,5})\.qxt, and calls regex_match on each filename in token::TokenDirectory(). On a match it converts the captured group with std::stoi and stores the pair of port and path. Because regex_match anchors the whole string, a name only counts if it has the exact prefix, one to five digits, and the exact suffix. Capping the digits at five means stoi cannot overflow. I'll replace all of this with a small function that takes a std::string_view. It checks the "port-" prefix and ".qxt" suffix, requires the middle part to hold between one and five characters that are all '0' to '9', and builds the integer as it goes. It returns an optional, so the loop just moves the value into images when one comes back. A hand-written check keeps the rules easy to read and lets me drop the <regex> include.

There are some edge cases to keep the same. "port-.qxt" is rejected because the digit run is empty. Six or more digits are rejected. Any non-digit, including a sign or a space, is rejected. A name like "port-1.qxt.bak" does not match. Leading zeros are accepted and parse as before, so "port-00080.qxt" gives 80. The value is still not range-checked as a real port, which is the same as now. The file probably needs <optional> and <string_view> included explicitly, and that still needs a look. A test should cover these accepted and rejected names and the parsed values.